Every settings file the app reads (the file-type filter list, window.ini, the hotkey ini, the content-search extension list and the zip settings lists) has its own hand-written line reader and key=value splitter, and they disagree. Some use small fixed buffers, so a long line is cut into fragments that are each parsed as if they were lines. Some stop at an embedded NUL, and each caps lengths differently. I want all of them to read lines and split key=value the same way, with one consistent handling of long lines, NUL characters and a last line without a newline.

Today ReadFilterCategories is the most careful reader. It opens the file with _wfopen in UTF-8 mode and pulls 8192-character pieces with fgetws. It pre-fills the buffer with a kUnwritten sentinel so it can find the real end of a piece even when the file holds NULs, and it drops those NULs. It drops a line whole once it would pass kMaxFilterLineChars, and it ends a line on a trailing '\n' or '\r'. The other readers are weaker. LoadHotkeyIni uses a 256-character buffer, and the content-search and zip list readers use 2048, so a longer line comes back as several fgetws pieces. Each piece is trimmed and parsed on its own, and a tail fragment can be misread. ReadWindowIniFile joins pieces correctly but measures them with wcslen, so a NUL cuts a piece short. It also has its own line and total-size limits. Key=value splitting is copied in ParseFilterLine, ParseWindowIniLine and LoadHotkeyIni, and two local TrimBlanks helpers do the same job as TrimWhitespace.

I will move the filter reader's piece-joining logic into one shared line reader in core/Core.h, called ReadTextLines. It takes a path, a per-line callback and an optional maximum line length, and returns false only when the file cannot be opened. Next to it goes SplitKeyValue, which finds the first '=' and trims both sides. I am widening the best existing loop rather than just enlarging the small buffers, because a bigger buffer only moves the fragmenting bug further out. ParseFilterLine keeps its own leading trim, comment check and empty-name rejection. The filter reader passes kMaxFilterLineChars and keeps the kMaxFilterCategories cap in its callback. The content-search and zip readers share a small ReadSettingsListLines wrapper that skips comments and strips the "exts=" or other prefix.

Some details need checking. TrimBlanks trims " \t\r\n". I need to confirm TrimWhitespace trims the same set, or window.ini keys and extension pieces may trim differently. window.ini loses its kMaxFileChars total cap, so I must decide whether the shared reader needs an overall limit and what its default line limit is. Callers that now get whole lines instead of fragments, like the hotkey and list files, change behaviour for long lines, and I think that is intended. A final line without a newline must still reach the callback, and an overlong final line must not.

Tests should pin down several cases. A line longer than the limit is dropped whole, not split, and the next line still parses. NULs inside a line are removed, not treated as the end of the line. A lone '\r' ends a line, and a final unterminated line is delivered. Spaces around '=' are trimmed, a line with no '=' is skipped, and an empty filter name is rejected. A hotkey or extension line longer than 255 or 2047 characters parses as a single line.